The two-writers lock test calls waitpid with WNOHANG directly, which ties it to POSIX headers. The test suite is being made to build and run on Windows as well. This test should check that the other program is still waiting for the lock without using POSIX calls itself.

Right now TheLockMakesTheOtherProgramWait starts the CLI while holder keeps the lock UntilClosed, and sleeps 300 ms. It then calls ::waitpid(cli, &status, WNOHANG) and expects 0, meaning the child has not exited. This needs sys/wait.h in the test file. The runner already hides fork, exec and waiting behind startCli and waitCli. A platform-specific runner can answer the same question its own way, so the check belongs there next to them, not in an #ifdef inside the test.

I'm adding stillRunning(pid_t) to the runner header. In the POSIX runner it does a WNOHANG waitpid and returns true when the result is 0. The test then uses EXPECT_TRUE(stillRunning(cli)), and the sys/wait.h include goes away. Like the current call, it must not reap the child, so waitCli(cli) still gets the exit status afterwards. The test keeps checking that the archive is still 32 bytes and that waitCli returns 0 once the holder closes.